When extraction fails because KAVELIN.CFG is missing or the configured unpacker cannot be started, kavelin writes only its DOS-style notice, such as " -- Exec.-Error:2 …", to standard output. Nothing goes to standard error, so a script cannot tell that the run failed. Such failures should also print a Linux-style line on standard error, for example "/no/such/unzip: No such file or directory", and the run should end with exit code 2. A config file that exists but lacks a usable line for the key stays as it is: stdout only, exit 0.

Today ExtractArchive calls platform::StartAndWait. When the result code is nonzero, it writes the Exec.-Error notice, the program name and the argument text to stdout, deletes the temp directory and returns to the working directory. A missing KAVELIN.CFG prints a "DOS-Fehler: Datei nicht gefunden" notice and then the missing-line message. Neither path marks the run as failed, and neither says anything in the form a Linux user expects. The integration test still expects exit code 0 in these cases.

For the start failure I want the real errno, not the DOS-mapped code. The mapped 2 or 5 could be turned back into text, but that loses detail. So I take platform::TakeLastFailure() right after StartAndWait and before KeyboardResume and FlushOutput run, because either of those could replace the recorded failure. The message is the program name, ": ", and std::strerror of the saved error. If no errno was recorded, it falls back to "cannot be started". The line goes out through support::WriteErrorLine, and I set run::errorReported so the run ends with 2. For the missing config file, the expected text is the config path plus ": No such file or directory". That probably comes from the file layer recording the path with the errno, much as the directory helpers now use MapErrnoAt with the path. Where the config file is opened still needs a look, to be sure the message is reported once and the flag is set.

Several edge cases matter. Program resolution along PATH has to report the bare name, as in "kavelin-no-such-unpacker: No such file or directory". A file without execute rights must give "Permission denied". Config files with only comments, only other keys, or a line without "!" must leave standard error empty and the flag unset. That keeps "missing line" apart from "missing file". In the real binary the stderr line carries a "kavelin: " prefix. The unit capture apparently does not add it, so probably WriteErrorLine or the capture handles that.

In the unit test, each case gets an expected stderr string. Before each run I clear capturedErrors and reset run::errorReported, then check both: the exact stderr text, and that the flag is set exactly when that text is non-empty. The end-to-end test checks the stderr text for the German build and exit code 2 for both the German and English builds, and exit 2 for the missing-config run. One more fix is needed: the terminal test now has to point stdout at the pty, because output to a pipe would leave the keyboard alone.